The test that checks options set during a search only fakes a search. It flips the searcher's `searching` flag by hand and never runs a real one. That means it cannot show that held options stay held while a real search runs on the search thread, or that they apply cleanly once the search has stopped and been waited for. The test should drive an actual infinite search that reports nothing, and end it the way the frontend does. That way the held-then-applied behaviour is pinned against the real engine lifecycle and not against a hand-set flag.

Right now OptionsSetDuringASearchApplyWhenItEnds sets `engine->searcher.searching = 1`, sends a batch of setoption lines, and checks they are held and not applied. It then sets the flag back to 0 and calls `applyPendingOptions`. Nothing actually searches. A bug where the real search thread clears or never sets that flag, or where stopping the search touches pending options, would slip past. Writing the flag directly also depends on it being the only thing that decides whether options are held, which probably isn't something a test should lean on.

My plan is to start a real search instead. I call `newGame` so the position is valid. I point `searcher.listener` at `nullListener` so the search prints nothing into the captured output; otherwise the expected-output assertion ("info string book file not found\n") would pick up search info lines. I set `timeMode` to `InfiniteMode` so the search cannot finish on its own while the setoption lines arrive, and call `engine->start(engine->game, false)`. To end it I call `stop()` and then `wait()`. The wait matters: without it, `applyPendingOptions` could race the thread's shutdown. I wrap both steps in small lambdas because the test runs two search episodes, the batch case and the same-option-replaced case.

The assertions stay the same. Hash, Chess960, Book File, OwnBook and MultiPV are held while searching and applied in arrival order afterwards. Repeated UCI_Chess960 changes collapse to the last value, with `chess960` still 1 until it is applied. I should confirm that `limits` changes made before `start` don't interfere with `multiPv = 1`.